A data archive whose coded entries declare far more output than their streams could produce is not handled well. Asking an LZ entry for its size returns whatever its header claims, without checking the header against the stream. Long repeating runs are decoded slowly. A big decode also cannot be interrupted, so closing the game waits for it to finish. I want such entries turned away early and cheaply, so the loose file is read instead. Legitimate decodes should run quickly, and a long decode should end soon after a quit is requested.

Today `DecodeLz` reads the decoded size, stored size and escape byte from the header. When it is only asked for the size (`dst` null), it returns `decodedSize` before checking anything. The checks that `storedSize` fits between `kLzHeaderSize` and `srcLength`, and that `decodedSize` fits `dstLength`, run only when there is a destination. So a caller sizing a buffer trusts a number nobody has validated. A few megabytes of stream can claim hundreds of megabytes of output, and the reader allocates for it before the decode ever notices.

I want the header checks to run before the size is returned, and I want to add a ratio bound. Each coded byte can yield at most `kLzMostBytesPerCodedByte` bytes, so a `decodedSize` whose quotient by that exceeds the coded length after the header cannot be honest. I write it as a division so nothing overflows. This constant and `kLzHeaderSize` probably belong in the shared format header next to the new allocation caps, so the constant should leave this file. I still need to confirm the value I give it matches the longest match the code format allows. The `dstLength` check stays where it is, since it only matters once a buffer exists.

The overlapping copy now goes byte by byte whenever distance is smaller than length. With distance 1 and maximum-length matches, which is exactly what a run of zeros encodes to, that is one byte per iteration across the whole output. Instead, I copy in pieces with `memcpy`. The first piece is `distance` bytes. Each later piece may be as long as everything written so far plus `distance`, because that much of the output already repeats with the right period. Each piece reads only bytes written before it, so no single `memcpy` overlaps itself. This also covers the non-overlapping case in a single call, which is why the separate branch goes away. I should confirm that the decoded distance can never be zero. With distance zero the piece length would be zero and the loop would not advance.

For quitting, both decoders should poll `gamelib::QuitSignalArrived` about once per mebibyte of output and return -1 when it fires. In LZ I keep a running `nextQuitCheck` threshold, because one match can jump `out` by many bytes. In Huffman a modulo test on the output index is enough, since it advances one byte at a time. Either way, decodes under a mebibyte never poll.

The test should build an archive whose entries are LZ streams of zeros that declare a quarter gigabyte, or the full coded-entry cap. One should be an LZ stream of escape bytes wrapped in Huffman, so the Huffman size path and quit polling get exercised. The game should still start, fall back to the loose files, and close promptly.